Filtered vector search loses recall when the filter excludes the records around the query. The layer-0 walk starts from the single point that the greedy descent lands on, which sits inside the query's own cluster. When that cluster admits nothing, the walk crosses it on stepping stones and settles on whichever admitted region it reaches first. The admitted records that are truly nearest, in other nearby regions, are missed. Filtered searches should find those nearest admitted records reliably in this case, and the cost should stay bounded by the same walk budget.

Today search_filtered descends greedily through the upper layers to a single entry slot and calls filtered_beam on layer 0 from that slot only. filtered_beam keeps its own WalkEffort and measures non-admitted neighbours as stepping stones while results.size() < k. The point of that is to cross a region that admits nothing. The trouble is that the greedy descent ignores the filter. When the filter excludes the query's cluster, the entry lies in a dead region, and the stepping stones lead out along one path. The beam fills with the first admitted records it meets, and other nearby admitted regions never get explored. Recall suffers, and nothing in the budget hints at it.

What I want is several admitted entry points spread over the regions near the query, found cheaply. Layer 1 fits: it spans the whole collection with few nodes, so a filtered walk there reaches admitted nodes in each nearby region for little work. I considered widening the layer-0 beam or stepping for longer instead. That only spends more effort in the same neighbourhood and does not reach regions the query's neighbourhood fails to link to. So I'll generalise filtered_beam to take a layer and a vector of entries. It will use links.capacity(layer), links.copy(..., layer) and links.prefetch(..., layer) everywhere it now hard-codes 0. Then search_filtered runs it on layer 1 with a narrow beam of min(ef, 4 * k), collects its output slots, and runs layer 0 from the greedy entry plus those seeds.

The stepping condition needs rethinking once admitted entries come in. With results.size() < k, a beam seeded with k admitted entries would never step at all. Yet those seeds may lie beyond the admitted records nearest the query, which only stepping stones through the query's own neighbourhood lead to. So I'll count admitted nodes the walk has actually reached by expansion and step while that count is below k. Entries don't count toward it. The count grows by admitted.size() after each expansion.

The budget has to stay a single total. WalkEffort moves out into search_filtered and passes by reference to both calls, so the within check sees work accumulated over both layers. If the layer-1 walk already busts the budget, the walk returns false right away, search_filtered returns nothing and the caller falls back as before. Entries get deduplicated through visited.test_and_mark, since the greedy entry may come back among the seeds. When max_level() is 0 there is no layer 1, and the entries stay just {ep}, which matches the old behaviour except for how stepping is counted. The quantized path goes through the same walk lambda, so it picks this up too. The layer-1 call leaves its results in out, and the layer-0 call then overwrites them. Since visited.begin and clearing of the heaps happen per call, the scratch can be reused.

For measuring this, the bench gains an --ef option that sets plain.ef_search when nonzero. That lets me sweep beam width against recall on the anti-correlated filter kind, with and without the seeding. Whether the filtered searches in the bench pick up the same ef still needs a look.

A test should build an index where the query's cluster is excluded by the filter and the admitted records sit in two or more separate nearby clusters. It should check that the filtered top-k matches brute force over the admitted records. It should also check that a tight budget still yields nothing rather than a partial answer, and that a single-layer index gives the same results as before.